The lower-panel state test for Commands depends on the luck of the draw. After a Converse entry is answered, or after Select in Supposition, the Ismerel either adds the pair to the Dialogue or offers it for Keep. Today the test reads PairState afterwards and adapts: it clicks Keep in one step and patches the expected caption in another. It never states which outcome it is checking. It should fix the outcome of the chance in advance, so each step has a single, literal expected row. The test should also compare CurMethod against named methods rather than bare numbers.

Right now the LowerPanelStatesAfterEachCommand table has two steps whose result depends on a random draw. In the "answered and kept" step, the action types the entry. If PairState comes back NotAdded, it clicks cmdRemove to Keep it, so either way the expected row shows "Remove". In the Select step, the expected row carries a "-" placeholder. The loop then rewrites that placeholder to "Remove" or "Keep" by reading w.s.PairState. So the test accepts both outcomes but pins neither: a run can pass while only ever taking one branch. The loop also carries extra branching that exists only to serve the Select step.

The test fixture now has a way to force the chance outcome: SetChanceOutcome, which the fixture's teardown resets to std::nullopt. I can use it to drive each step down a known path. For the Converse answer I call SetChanceOutcome(true) before typing " of the dark?\n". The step becomes "answered directly", and its expected row is the Direct Response one: "Remove" and "Finish", with Display enabled. I could instead force false and keep the click on cmdRemove. But that tests Keep as a side effect, while the next step already tests Remove and Keep on its own.

For Select, I rely on the fact that the helper ConversePair says every chance comes out 1 from then on, and the Supposition helper says the same. So by the time Select runs, the outcome is already fixed to the chosen-idea branch. The step can be named "Select, the chosen idea" with a literal "Remove" in the second slot. The Indirect and general-answer branches are not lost: the other test files now cover both outcomes explicitly, in ConverseEntryTypedKeyByKeyIsAnswered and SelectAnswersTheChosenIdeaOrGenerally. This test therefore only needs one deterministic path through the whole command sequence. With the placeholder gone, the loop shrinks to a plain EXPECT_EQ(Lower(w), step.panels) under SCOPED_TRACE.

One thing still needs checking: that nothing between "answered directly" and Select resets the forced outcome. If something did, Select could still draw the general answer. The teardown is the only reset I know of, which happens after the test ends.

Separately, FullViewGivesWayToCancelAndSelect compares CurMethod to the literal 1. It should compare against Method::Converse, matching the other tests that now use Method::Idle and Method::Converse. That should be purely a readability change, assuming Converse has the value 1.